Slope-jump detection in kinkAwareSlopes works out the same least-squares block slopes more than once: the slope right of a boundary is the same as the slope left of a later boundary. This wastes time on every record. The jumps should come out exactly as they do now, at lower cost.

Today jumpAfter(j) calls lsSlope twice. The left slope is over max(0, j − h)..j and the right slope is over j + 1..min(nb − 1, j + 1 + h). When j + 1 + h ≤ nb − 1, the right window is exactly the left window of boundary j + 1 + h, because max(0, j + 1) is j + 1. So most slopes are computed twice, and more often if jumpAfter is called again for the same j while peaks are checked. I will form each left slope once, for j from 1 to nb − 1, and keep them in sc.sumSumI, which the fit no longer needs at this point. Then jumpAfter reads left[j] and left[j + 1 + h], and calls lsSlope only near the end, where the right window is cut short at nb − 1. This avoids a new allocation. left[0] is never filled, but jumpAfter returns 0 for j < 1 before it reads anything.

I still need to check two things. lsSlope must not read sumSumI, or I would overwrite its own input. And sumSumI must hold at least nb entries. A test should confirm that the jumps and the resulting slopes match the old values exactly, with small nb and with h close to nb, since the same calls with the same arguments give the same results.